The "scanning" label in the main window is clipped on some systems. Under Wine, where the font in use (Tahoma) runs wider than the one the layout was designed with, the label loses its last characters, because its width is a fixed, DPI-scaled design value. The label should always be wide enough to show its full text in the font it is actually given, at any DPI, while keeping the designed width as a minimum.

Right now MainWindow::LayOut walks kControls and, for each control, sets the freshly created font with WM_SETFONT and then calls MoveWindow. Left, top, width and height all come from the spec and are scaled with ScaleForDpi. The width never looks at the text, so when the face renders wider than the one the layout was designed around, as Wine's Tahoma does, the scanning label's text overflows its fixed box and the end gets cut off.

I want the label to act like a control sized to its own text, but never narrower than the design. So for IdScanningLabel only, I take the larger of the scaled spec width and the measured text width. To measure, I add a small helper beside WindowText. It reads the control's current text, gets a DC for the window, selects the same HFONT that LayOut just assigned, and calls GetTextExtentPoint32W. Then it restores the old object and releases the DC. If GetDC fails it returns 0, and the max() then falls back to the designed width. I measure with the new font instead of whatever is selected now, because LayOut also runs on DPI changes and the font is rebuilt then. I don't make every control auto-size, since the buttons and the other fields have deliberate widths.

One edge case: the width follows the text at the moment LayOut runs. If the label's text changes later, it may need measuring again, and those places still need a look. Neighbouring controls might also overlap if the label grows a lot. A test should check that at a few DPI values the label width is at least the text extent in the assigned font and never below the scaled spec width.